The staging folder for drag-and-drop keeps its own private scheme: a shared directory under the private temporary folder, a lock file in every run's folder, and a start-up sweep that decides which folders belong to ended runs. This is a second cleanup system beside the per-process temporary folder that Open already uses for its copies. Also, if a temp cleaner deletes the staging folder while the program runs, the program keeps handing out the old, missing path. Staging should live with the rest of the process's temporary files, be cleaned up the same way, and be recreated whenever it disappears.

Today the staging folder comes from FolderBelow, which Folder calls with nsShell::PrivateTempFolder(). It creates a "staging" root with mode 0700 and checks that the root is a real directory owned by us. Below that root it makes a mkdtemp folder and opens an ".owner" file inside it with O_EXCL. It takes an exclusive flock on that file and keeps the descriptor in a static CState. At start-up, CBollardApp::InitInstance calls SweepOrphans. The sweep walks the root and deletes every folder whose lock it can take. It also deletes folders with no lock file once their mtime is more than kUnlockedGraceSeconds (60) old. Remove deletes the tree and closes the lock descriptor.

All of this exists only to tell live runs from dead ones. The project already has a per-process temporary folder from ProcessTempFolder, where Open puts its copies, and a sweep that clears what crashed or killed runs left there. Two parallel schemes means two sets of rules about ownership and age, and the lock-file one has its own races around the grace period. There is also a real gap. Once state.strFolder is set, FolderBelow returns it without checking that it still exists, so a temp cleaner that deletes it leaves every later drag pointing at nothing.

So I'm putting staging inside the process's own folder, as a mkdtemp "staging-XXXXXX" beside Open's copies. Open names its copies after the server's names, so a random name with that prefix can't be taken by one of them. Ownership then comes from the process folder, and the lock file, the root, the grace period and both sweep functions go away. One static QString (UI thread only) replaces CState. Folder returns the cached path only when three things hold: it still starts with the current process folder plus a slash, lstat shows a directory, and that directory is owned by geteuid. Otherwise it makes a new one. The prefix check covers the case where the whole process folder was removed and ProcessTempFolder hands back a fresh one. The lstat check covers the staging folder alone vanishing, or something else appearing at its path. If ProcessTempFolder is empty, Folder returns empty.

Remove only deletes the staging tree and clears the cached path. The process folder stays, because Open's copies may still be in use. The tree removal still uses nftw depth-first with FTW_PHYS, so links are removed and not followed. I'm adding FTW_MOUNT so the walk doesn't cross into another filesystem mounted inside the tree. I'm also collapsing the callback to a single remove(), which handles both files and directories.

Other places have to follow. The sweep now runs once, early in main, through nsShell::SweepTempFolders(), before the app object exists. That covers the handheld program's main. The SweepOrphans call in CBollardApp::InitInstance goes, and the other program's entry point probably needs the same SweepTempFolders call; that still needs a look. The header probably still declares FolderBelow, SweepOrphans and SweepOrphansBelow, so those declarations and any other callers need checking.

The old test built fake "crashed" and "running" folders with lock files, and that no longer applies. The new test should pin these points down:
- Folder's parent is exactly ProcessTempFolder(), and a second call returns the same path.
- The folder's mode is 0700, which mkdtemp gives.
- Remove deletes the staging folder but leaves the process folder as a directory.
- After Remove, and again after deleting the whole process folder with removeRecursively, Folder returns a new existing directory whose parent is the current ProcessTempFolder().